The level loader accepts files whose cells carry an unknown type, or that hold a key or a locked door with no key number. Such files should be refused with a message giving the row and column of the bad cell. The level already in play should stay untouched, so an author can find and fix the mistake.

The loader already refuses some malformed files and keeps the current level running. The table in RefusesBadFilesAndKeepsTheLevelInPlay covers those cases, for example "2 cells hold the hero". But a cell's type code is probably trusted as read, so an out-of-range value like 15 gets through. A key or locked door whose key number is zero also gets through. That door can never be matched. I want both caught while parsing, before anything replaces the live level. I could instead map unknown codes to a plain cell or give keys a default number, but that hides the author's mistake. An explicit refusal fits how the loader treats other errors.

The message must name the position in the same 1-based way the table expects. Row 2 is the line after RANGEE_0, and columns count from 1 along that row. Keys and locked doors share one wording, "is a key or a locked door without a key number", so both cases use a single check. When a row has several bad cells, the first one in reading order is reported. The door case depends on this: column 3 is named even though column 4 follows. The tests add these three files to the table and check the exact text, and the existing loop confirms the level in play survives.